Our death tests match assertion failures with hand-written regexes that differ from file to file. Some escape parentheses and some don't. Some depend on glibc's backtick-quoted "Assertion `…' failed" wording, and some match only a fragment such as "left". These tests are fragile, they don't check that the failure comes from the expected source file, and they vary in style. Every death test for an assertion should state the expected source file and the exact condition text in one uniform, robust form.

The random_automaton death tests currently pass patterns like "randomgraph.*n > 0" and "randomgraph.*env != nullptr" to EXPECT_DEATH. These work only because the conditions here contain no regex metacharacters. Elsewhere the same idea is written with escaped parentheses ("seen.find\\(t\\) != seen.end\\(\\)") or with libc-specific quoting ("`automata' failed"). Each author re-derives the message format and the escaping. A loose pattern like "left" could also match the wrong abort. I want a shared helper in a support header, test::failed_assertion(file, condition). It takes the basename of the source file and the literal condition text and builds the matching pattern, escaping as it goes. Callers then never think about regex syntax or the exact assert message layout. I prefer this to simply tightening each regex in place, because that would keep the duplication and the platform dependence.

Here I convert the four expectations: n > 0, d >= 0 && d <= 1 (still checked for -0.5, 1.5 and NaN), f != nullptr, and env != nullptr, all attributed to randomgraph.cc. The same conversion has to reach every other death test, including odd conditions like "0", a quoted string literal, and assertions raised in headers such as state.hh or tgbaexplicit.hh. The helper must escape the parentheses and dots in these condition strings. Each test should still die, and only on the named file and condition.